The print job class and the functions around it still use an old naming style: a cryptic `T`-prefixed class name and PascalCase methods and fields. The rest of the code is moving to Qt-style names: descriptive class names, lower camelCase members, and accessors such as the controller state's error and progress. This header sticks out, and so does every caller that reaches into a job's fields, like the layout test bench. Bring the print job's class name and all of its member and helper names into line with that style. Printing behaviour must stay exactly as it is.

Today the header declares `TPrnObj`. Its methods are named `Run`, `DecideOrientation`, `Layout`, `PageStart`, `PrintLine`, `DrawSegment`, `Print`, `PrintBody`, `Finish` and `LineCount`. Its public state is also PascalCase: `Lst`, `Started`, `Printed`, `LinesDone`, `Pending`, `Choice`, `DisposeWhenDone`, and the layout fields from `Landscape` through `Rows`. The free helper `PlacementText` follows the same style. Newer members such as `stopped`, `dispose`, `fromSpool` and the `m_`-prefixed fields already use lower camelCase, so the class currently mixes two conventions.

Nothing is broken in behaviour; the problem is consistency. The surrounding code is being renamed at the same time. The controller state's stop flag, error and progress accessors become `stopRequest`, `workerError()` and `progress()`. The log becomes `appLog().addEntry`, and the error dialog gets a descriptive name. If this class keeps its old names, it will be the one place where those styles collide. I'm giving the class the name `PrintJob`, which says what it is. That fits the comment above it, one report file from disk to the printer and then into the archive. The field `Lst` becomes `header`, because it holds a `ReportHeader`. The other members simply get a lowercase first letter. `Layout` stays a verb, as `layout`.

I'm not going to restructure anything, for example by making the layout fields private behind getters. The test bench reads `fontSize`, `charWidth`, the margins and `posY` directly, and calls `pageStart` by hand. Changing encapsulation would turn a mechanical rename into a design change and make review harder. The doc comments that mention names need updating with them; the one on `run` should now point to the controller's `workerError`.

There is one real collision to watch for. In the implementation of `layout`, a local lambda is called `charWidth`. It measures the width of "M" with a floor of 1. Once the member becomes `charWidth`, that lambda would shadow it, and any assignment to the field inside `layout` would quietly hit the wrong name or fail to compile. I'll rename the lambda to `measureCharWidth`. Apart from that, I need to check the rest of the file for locals or parameters that now match a member name. One example is `placementText`'s parameters `indentText` and `centerText`. That function is free rather than a member, so it should be fine, but the same check matters anywhere inside member functions. In `decideOrientation`, the reads of `m_ctx.state.stopRequest` must follow the controller's rename.

Beyond this header and its source file, every user of the class has to change. That includes the controller or worker that builds a job and reads `lineCount()`, `printed` or `choice`. It also includes the layout test bench, which constructs `PrintJob`, calls `run()` and `pageStart()`, and reads the renamed fields. The dialog's action object names, such as "actDelete", stay as string literals even though the member pointers are renamed. Those strings are probably looked up by tests or saved settings, so changing them would be a behaviour change.

The tests shouldn't need new cases, because nothing observable changes. The existing suite, once its names are updated, should keep pinning down the same things. That covers layout fitting the grid with an empty worker error, margins using their own resolution, page breaks with progress reaching 25·100/26 and resetting to 0, and a stop request aborting the document while leaving the report in the spool directory. The fact that those expectations stay untouched is the check that this rename is purely cosmetic.